On Windows, the serial port code keeps its own table for turning Windows error numbers into C library error numbers. It duplicates the conversion the settings code already does, and any error it does not list is reported as a plain I/O error, so the real reason for a failed open or set-up is lost. The Windows source also defines port members that have nothing Windows-specific in them. The port should use the shared error conversion and keep only the readings that differ for a port. Members that are the same on every platform should be defined once.

Today the Windows serial source has a file-local ErrnoFromWin32 that maps a handful of Windows errors: file and path not found, bad unit and invalid name become ENOENT, invalid parameter becomes EINVAL, and a few more are listed. Everything else becomes EIO. OpenDevice uses this for a failed CreateFileA, and for a failed ConfigureLocked when the Windows error is set and the baud is not zero. The same file also defines the constructor and destructor, Open (which builds a path through PortDevicePath and forwards to OpenDevice), Configure (a locked wrapper around ConfigureLocked), Close and CloseIfBroken. None of these touch the Win32 API directly.

The settings code probably already has a general Win32-to-errno conversion under settings/Win32Errors. Having two tables means they can drift apart. The EIO fallback also hides errors the general table knows how to name. I am not dropping the port's table, because a port reads some errors its own way: a COM port held by another program comes back as access denied, and a bad unit or invalid name means the port is missing. So I am renaming the local function to PortErrno. It keeps only the port-specific cases and hands everything else to the shared ErrnoFromWin32. The file-not-found and path-not-found cases can leave the port switch, but only if the shared conversion maps them to ENOENT. I still need to check that. If it does not, a missing port would start reporting a different errno. The renamed function also avoids a clash with the shared name now that its header is included.

The platform-neutral members come out of this file. Close and CloseIfBroken only take the lock, check m_fd and m_bBroken, and call CloseLocked, which stays platform-specific here. Open only needs PortDevicePath, so this file no longer needs that header. These members must be defined in the common source, or the build will fail to link. I need to confirm that place exists and keeps the same behaviour: the constructor sets m_hComm to 0, Close returns 0 when nothing is open, and CloseIfBroken returns 0 unless the port is open and broken.

Behaviour changes for Windows errors outside the port's current list, and for file and path not found if the shared table does not give ENOENT for them. The ones outside the list used to give EIO and now give whatever the shared table says. Callers that compare m_nLastError against EIO for those cases may need a look. The EINVAL rule for a zero baud, or for a set-up failure with no Windows error, stays the same.

Tests should pin down a few cases. Opening a name that does not exist gives ENOENT. Opening an invalid name or bad unit also gives ENOENT. A port held by another program gives the same errno as before. An error the port does not list matches the shared conversion. Open by port number still reaches OpenDevice with the right path. Close and CloseIfBroken keep their return values when there is nothing to close.